When Compare finishes but no viewer can show the report, for example on a fresh desktop with no program set up for plain text, the user only gets a critical box giving the report's path and has to open the file by hand. The report should open inside the program itself in that case. A box should appear only when the program cannot read the report either, and it should give both reasons.

Today, once the comparer has finished, RunSteps calls StartViewer. That passes the viewer prefix plus the report's short form to platform.StartViewer. If the viewer cannot show the report, the failure callback shows a critical box made of kViewerFailedPrompt, the reason, "." and the report path from ReportLine. That is the end of it. The report exists and is good, so a missing file association should not cost the user the result. I'll make the callback call platform.ShowReport with the report's full name and the same RunInputs that Wait got. That means building RunInputs once in RunSteps and passing it to StartViewer, whose callback captures it by value because it runs later.

Only a PlatformError from ShowReport goes to a new noexcept ShowUnreadable. Its box gives the viewer's reason, a new line, a new kReportUnreadable text with the read reason, and the path. Any other exception is swallowed, since nothing is left to show the report with. In the header, the comments on kViewerFailedPrompt and on the run description need updating to match. Tests should pin down three things: a viewer failure opens the report window with the right name and inputs; a PlatformError from it produces exactly that two-reason text with the report line; and a successful viewer never opens the window.